The main window class has grown into one large object. Tray balloons, the tray tooltip with its speed lines and the tray icon's animation are all reached straight off the form, next to options, work pools, actions and replies. I want the tray behaviour grouped in its own area that the window owns, so it can be reasoned about and tested without the rest of the form. The tests should reach tray behaviour through that area, and what they check must stay the same.

Today the tray tests call the form directly for everything: it has ShowTrayBalloon, SetSpeedCaptions, MyTrayIcon() and MyTrayIconBalloonClick. The exit path works the same way. popExitClick clears OnClick and OnDblClick on m_tray, drops its popup menu, hides the task and sets the "Terminating" hint, all inline on the form. This is one part of a wider split. The header is pulling TMainFormServices, the title, the options and the pools into a shared window context, and antivirus, association and monitor code is also moving into areas of its own. The tray is the piece this test file covers.

The form will own a tray area and expose it through Tray(). The area holds the icon, which it exposes as Icon(). It also gets the balloon, the speed captions and the balloon-click handler, plus a Detach() that does the teardown popExitClick now does by hand. I keep the handler name MyTrayIconBalloonClick on the area instead of renaming it, so the move stays mechanical. The area probably reads the title from the shared context when it builds the tooltip.

The test in this file has to stay equivalent, only re-routed through Tray(). An error balloon shown while not wanted reaches neither the backend nor the icon's hint. A click on an info balloon stops the animation and sends an empty balloon with no icon, which makes two backend balloons. A later warning balloon still gets through. The tooltip is still the title followed by the down and up speed lines. The speed-item test elsewhere needs the same re-routing.